Every item keeps four area points inline, and tracks pay for them too, although nothing reads a track's area. A board can hold a hundred thousand tracks, so this waste adds up. The size check on CLine should tighten from 240 to 200 bytes. Tracks, and copies or assignments into them, should stop storing area points. Rotating, offsetting and mirroring a track must still give exactly the same bounds and angle as today. Other item kinds must keep their area points and behave as before.

Today CItemBase holds `CDPoint m_ptArea[4]` directly, so every item, CLine included, carries four points. Several places write them: `SetAreaRect` and `CopyAreaRect` fill them, `operator=` copies them one by one, and `Offset`, `Rotate`, `MirrorX` and `MirrorY` move them. `Rotate` also rebuilds `m_rcBound` from the rotated points. So I can't just stop storing points for tracks without also changing how rotation finds the new bounds.

I'll wrap the four points in a small holder that keeps them on the heap only once written, behind a `unique_ptr`. It converts to `CDPoint*` and offers `begin`/`end`, so existing code that indexes the area or loops over it with range-for still compiles. When nothing is held, a const read returns a static array of four zero points. A non-const read would create the array, so the base must not touch the area at all for classes that don't keep it. I considered removing the area from the base or moving it into the derived classes that use it, but that would touch every reader.

Whether a class keeps its area is fixed per class. A new constructor takes a `keepArea` flag and stores it in a `const bool` that is never copied. The copy constructor takes the flag from the source before assigning. I'll put the flag after `m_bDirty` so it probably fits into padding. CLine passes false in all its constructors, including its copy constructor. With the flag false, `SetAreaRect`, `CopyAreaRect` and the transforms leave the area unheld, and assignment skips it even when the source holds points. Otherwise assignment copies the points, or releases its own when the source holds none. For `Rotate` without an area, I rotate the four corners of the current bounds and rebuild the bounds from them. That matches the old result only if a track's area was its bounds' corners, which I still need to confirm for CLine.

A test should run the same sequence of angle, offset, rotate and both mirrors on a keeping item and a non-keeping one. It should expect equal bounds and angles, points held only by the keeping item, zero reads from the other, and nothing held after copying or after assigning from a keeping item. The CLine size check drops to 200 bytes.